Several forms (the report form, the registration form, the spin form, the extract form, the variables form, the draw form) each carry their own copy of the same showEvent/changeEvent logic. That logic reruns the form's activation handler when it is shown, and again when it regains focus after another of our windows such as the report preview, but not after a message box. The copies have begun to drift. The behaviour should live in one shared place so every form handles activation the same way and stays that way.

Today TFormRel overrides showEvent and changeEvent. A non-spontaneous show clears m_activateOnReturn and calls FormActivate. On an ActivationChange while the form is visible, losing activation sets the flag if QApplication::activeWindow() is some other window that is not a QMessageBox. Regaining activation with the flag set clears it and calls FormActivate. TFormExt, TFormReg and TFormVar hold near-identical copies. TFormGiro differs: it also skips file dialogs and tracks an m_activatedByShow flag so it does not fire right after showing. TFormSorteio wraps the call in runGuardedHandler. That drift is why I want one implementation.

I'll add a small WindowActivation helper in a platform/activation header. It is parented to the form and takes a callback, plus an option to also ignore file dialogs for TFormGiro. I prefer this over a shared base class because the forms derive from both QDialog and QWidget. A helper object can watch the form's events without touching its class hierarchy. Each constructor then creates one, and the overrides, the flag members and now-unused includes such as QApplication, QMessageBox and QShowEvent go away. The header declarations and flag members in each form's .h still need removing.

The helper must preserve the edge cases. Spontaneous shows, such as restoring from minimized, must not count. Activation changes while hidden must be ignored. Showing must not also fire a second activation on the first focus-in. A return from a message box must never trigger, while a return from the preview or the main window must. Tests should cover each of these cases, and for the spin form, a return from a file dialog.